The test double for the message-transfer interface no longer fits how a transfer reports its outcome. Today a transfer returns only true or false, and the reply is read back through a separate shared buffer. Callers now need the reply frame itself, or a failure saying why no answer came. The fake should match that so the tests built on it keep compiling and exercise the real contract.

Right now FakeTransfer::transfer records the call and returns the Answers flag as a bool. replyBuffer() hands out the 256-byte Reply array, and SetData writes data byte k at position 4 + k. The interface is moving to a transfer that returns LinkResult<ReplyFrame>, and the separate replyBuffer accessor goes away. So this fake has to follow: keep recording the message, tries, pause and longest reply frame exactly as before, and on success return the Reply frame by value. When Answers is false it returns LinkFailure::noAnswer with an empty argument, since the fake has no real exchange detail to report.

Reply becomes a ReplyFrame instead of a raw std::array. SetData keeps indexing it, so ReplyFrame probably still allows byte indexing over the same range. That is worth checking. The other recording fake gets the same treatment, so the two doubles stay consistent. Tests built on this fake should pin two things. First, a silent fake yields a NoAnswer failure rather than stale data. Second, data placed with SetData arrives in the returned frame at offset 4 + k.